When a PDF form's /AcroForm /Fields array, or a field's /Kids array, holds an entry that names no object, qpdf reads that entry as null. The working copy we write still carries it, so anything that later reads the copy, Poppler for instance, comes across that null field. Such forms with dangling references should produce a working copy without the broken entries. Poppler should then be able to fill and save the copy into a file that qpdf reads without warnings.

Today MakeWorkingCopy drops the record info, calls PrepareAcroForm to make sure the form has default resources and a Helvetica font, clears the table fields and then writes the copy. Nothing in that path looks at the entries of /Fields or /Kids. An entry that points at a missing object therefore goes out as written. That is probably the reason the new Poppler test case for dangling references, which fills and saves the copy and then runs qpdf on the result, cannot pass.

I will add a DropDanglingFields step right after PrepareAcroForm. It walks the field tree from /AcroForm /Fields with an explicit stack of arrays paired with their depth, and erases every item that reads as null. I go through each array from the last index to the first so that erasing an item does not shift the ones still to be visited. Only dictionaries are descended into, and only while depth stays below kMaxFieldDepth, the same bound the rest of this file uses. A set of QPDFObjGen values stops cycles: an indirect kid whose object has already been seen is not descended into again. Direct kids cannot form a cycle, so they skip that check. If /Fields or a /Kids entry is missing or is not an array, isArray returns false and that array is skipped.

I filter at the tree level rather than in the later readers, so that every consumer of the copy sees the same cleaned tree. Other kinds of bad entries, such as numbers, stay in place. The test should cover the form fault with dangling references, next to the no-fault, no-resources and broken-xref cases, and should check that Poppler can fill the copy and that qpdf's check of the saved file exits with 0.